The FDS search strategy is being split into separate pieces: a choice heap, a choice generator and a restart cutoff. Its internals, including the random generator, become private. The worker-lifecycle test reads the FDS generator state straight off `fds_.random_` and needs another way to check that each worker's strategy generators are jumped per worker.

Today the test in the worker life suite builds three workers. For each worker it walks the random generators of SetTimes, LNS and FDS through the members `setTimes_.random_`, `lns_.random_` and `fds_.random_`, and compares their s0, s1 and s2 fields with the expected jumped states. Once FDS keeps its heap, ratings and path private and moves pieces into their own types, `fds_.random_` is probably no longer reachable from outside the class. This test then stops compiling, while the SetTimes and LNS members stay as they are.

The FDS unit tests are moving to a small test-access wrapper, `FdsTestAccess`, built over the FDS object. It exposes `random()`, `choices()`, `generator()` and `lbStrategy()`. I use the same wrapper here for the FDS generator only, instead of adding friends or making the field public again. I still need to confirm that `random()` returns a reference into the FDS object, not a copy, because the loop takes its address from a temporary wrapper. The assertions stay unchanged: each generator must match that worker's expected jumped state.